The command-line updater keeps its records in a per-user history file, chosen separately for each port and labelled "cli" no matter who runs it. Runs on several ports should instead write to one shared record store, opened once per run, with each record naming its station and operator. An interrupting signal (Ctrl-C, termination, hangup) should end the running job as cancelled and start no new ones, so records stay complete.

Today LinkSettings has a RecordHistory flag and a HistoryPath. PortLink copies them into the core's record settings and hard-codes the front end as "cli". Every port thread therefore decides on its own where history goes. There is no way to name the station or the operator, and nothing stops a running job when the process gets a signal. PortCore's record settings are moving to a RecordStore pointer, a RecordFrontEnd enum, Station and Operator, plus an atomic CancelFlag. The link has to carry the same things. So I am replacing the two history fields with a non-owning RecordStore* (null means nothing is kept), the front-end enum (default Cli), Station and Operator strings (empty falls back to the host name and the login), and a const std::atomic<int>* Stop. The store is opened once in the CLI and shared by every port, which is why it is a raw pointer and not something each link owns. Stop is read-only from the link's side: the signal handler writes it and the core only polls it.

I forward-declare PortCore and RecordStore so the header doesn't pull them in. I also expose Core() so the front end can begin and end an operation record around connect, identify and update. UseIdentity should go through the core so the record notes that a saved identity was used. Tests should check that a null Store keeps nothing. They should also check that a nonzero Stop ends the running job as cancelled and starts no other.